Builds made without VANTORY_HAVE_JOBS end up with a wizard that cannot run an export. It also cannot save or load configuration files, and the export options frame cannot save or load XLS style files or option templates; they throw or do nothing. These features should always be available and always tested.

Today the wizard and the export options frame wrap their export, configuration and template code in VANTORY_HAVE_JOBS. When the macro is undefined, RunExport throws "This build of the wizard has no export run". SaveConfiguration and LoadConfiguration throw similar exceptions. SaveXLSStylesToFile, LoadXLSStylesFromFile, SaveOptionsToFile and LoadOptionsFromFile quietly discard the file name. The tests that cover these paths, StyleFileRoundTrip and OptionTemplateKeepsTheExportedOrderAndOptions, are compiled out in the same way. So a build can pass its tests while these features are missing.

I want to drop the guard everywhere, not patch the fallbacks. That means the includes for ExportRun.h, ConfigFile.h, ExcelStyleFile.h and OptionTemplate.h become unconditional. So do the PutQueryNode and ViewOf helpers and the Exporters construction. The build setup probably still needs a look, to make sure those sources always compile and link. The two tests become unconditional too. The style test should pin down that saving and reloading gives two list entries, and that the second entry maps back to its matching XLSStripFormats element.